The graph keeps every node and pin record in per-graph hash tables keyed by identifier. Lookups and inserts on these tables are among the hottest work when hosts build, edit and tear down graphs with hundreds of thousands of nodes and pins. The tables are still node-based maps that chase pointers, even with a pooled allocator and a custom hash. I want identifier lookup, insertion and removal to be cheaper. Records must keep stable addresses, a record whose construction throws must leave no trace, and clearing the graph must still leave it empty before any host destructor runs.

Today `Graph::Fields` holds `nodes` and `pins` as `std::pmr::unordered_map`s hashed by `GuidHash` and carved from an `unsynchronized_pool_resource`. `executionSubgraphToNodes` is a pmr multimap on the same pool. Every lookup goes through bucket arrays into separately placed map nodes. The pool only hands its memory back in `Clear` when everything is empty afterwards, which takes extra swapping. The pool and the fast hash were already attempts to make the standard container cheaper. The remaining cost is probably the container's shape itself, so I would rather stop tuning around `unordered_map` and give the graph its own small table.

The new table has to keep record addresses fixed. Pin records hold a reference to their node, and node records keep `PinRecord*` lists. It needs only what the graph actually uses: find by identifier, try-emplace returning a pointer or null, erase by identifier, a visit over every record, size and emptiness, clear, and swap. I will use open addressing. Erase is then the delicate part: removing from a probe run must keep later entries reachable, including runs that wrap past the end of the slot array. Growth must happen before the record is built. If the constructor throws, the slot must not stay claimed.

Once the pool is gone, `executionSubgraphToNodes` becomes a plain `std::multimap`. `Clear` swaps both tables into local doomed tables and clears them after the graph is already empty and `structureVersion` is bumped, so host destructors still see a consistent graph. The old release-the-pool step simply disappears. `NextVisit`, `Clear` and `RefillLiveLinks` all iterated map pairs. They now go through the per-record visit, and `RefillLiveLinks` reads the pin id from `upstream.pin.GetId()`. `TryAddPin` pushes the returned pointer straight into the node's pin list.

`RemoveUnlinkedNode` will take the `NodeRecord&` its callers already hold instead of looking the node up again by id. It copies `node.id` first, because erasing the node destroys the record the reference points to. The pins are erased before the node, so walking the node's pin lists stays valid. Every caller of `RemoveUnlinkedNode` needs a look, so it passes the record rather than an id. `HasNode`, `HasPin` and the `FindNode`/`FindPin` overloads reduce to the table's find.

The tests should drive the table with many random inserts and erases over a small key space, so that long and wrapping probe runs occur. After every step they should compare against a `std::unordered_map` for size, and periodically for lookups. A live-object count should prove that records are destroyed exactly once and that nothing leaks when the table dies. A separate test should make a constructor throw on the insert that triggers growth and check that size, lookups of the failed key and all earlier keys stay correct. Another should check that clear and swap move records over whole.